This test file breaks two conventions the rest of the test suite follows. Its namespace is camel-cased, while test namespaces are meant to be all lower case. And the last test is written directly against the shared scene fixture instead of having its own suite, so its name reads oddly in test output and filters. Bring both in line with the conventions so the file reads and filters like its neighbours, without changing what any test checks.

The file wraps everything in namespace usersChildMovedByUndo. Other namespaces in the project are probably lower case, so I rename it to userschildmovedbyundo, both at the opening and in the closing comment. Nothing outside the file should refer to this namespace, but it is worth a quick search to be sure. The final test is TEST_F(UsersChildSceneFixture, AnUndoDuringTheReloadLeavesTheWaitingChildren). That puts a behaviour test directly under the fixture's name, while the earlier tests have their own suites, such as UsersChildWaitingThroughUndoTest.

The simplest fix in the style of the rest of the file is an empty subclass, UsersChildUndoDuringReloadTest, derived from UsersChildSceneFixture. The test is renamed to TheChildrenNotLinkedBackYetStillWait, so the suite plus the test name reads as one sentence. I keep the fixture itself unchanged, because the other suites still build on it. The test body stays exactly as it is: the same MakeScene call, the same undo-off parenting of Mine and Mine2 to Lamp, and the same placement checks. No new assertions are needed. Once it builds, the test should appear under its new suite name and pass as before.